The vote command checks its `--rows` entries ("TYPE:N-N-N:YEN") with its own rules, separate from the tickets command. The two accept different rows and report errors differently. Both commands should read rows the same way, so a row means the same thing in each.

Today `Vote` calls a local `ParseRows`. It rejects the whole row as a usage error when the bet type is outside 1–8 or any horse number is outside 1–18. The tickets command has its own `ParseTicketRow`, sitting in an anonymous namespace. That parser only checks syntax: the type is any integer, the amount is non-negative, there are up to three numbers between 0 and 99, the first number is non-zero, and nothing may be left over. I'd rather not keep two grammars. I'll move `ParseTicketRow` out of the anonymous namespace, declare it in a shared header, and have `Vote` build its rows with it. A bad row then fails with a usage error naming `--rows` and the offending text. I'll delete `ParseRows`, and use `rows` directly in `BuildTickets` and in the count.

The consequence is that a row like "9:1:100" now parses. The unknown bet type is then probably caught by `BuildTickets`, which returns a failure code rather than a usage error. The test should pin that down: that row exits 1 and nothing is sent. A row missing its amount, such as "4:1-2", still exits 2 as a usage error.